The background-load test ABackgroundLoadReturnsAtOnceAndBecomesReady goes on to read image pixels and graph records even when the loads never finished in time. In that case the follow-up checks touch half-loaded or missing data. They can fail confusingly or crash. The test should stop cleanly with the diagnostic report when the loads are not complete.

Right now the test loops, calling RunMainThreadRequests and sleeping a millisecond. After the loop it uses EXPECT_EQ to check that IsGraphHandleReady(good) is 1. EXPECT_EQ does not stop the test when it fails. The next line calls MemImgPixel on GetGraphRecord(good, 0), and the line after checks that the missing graph's record is null. If the wait ran out, those reads happen against an unfinished load. At best the failures are noise; at worst they dereference something not ready, or the job finishes and changes state underneath the checks.

I want to make readiness a precondition with ASSERT_EQ, so the test bails out with backstop.Report() attached. Before that, I also want to assert that GetQueuedAsyncJobCount() is 0. Then the failed job for "missing" has also run and deleted its graph before we check it is null, because "good" being ready says nothing about the other job. I will keep the pixel and record checks as EXPECT, since they are the actual assertions under test.